The display-mode tests fake the setup dialog by replacing qbx_setup_dialog with a lambda that writes flags straight into setupmodes. The real dialog code never runs, so how the "windowed", "doubled window", dithering and run controls turn into mode flags goes untested. These fakes also rely on static globals. The tests should instead act as a user clicking the real dialog: tick windowed, optionally tick doubled, press run. The chosen modes should then come out of the same logic that production uses.

Today add_chosen stores its arguments in the static members dialog_windowed and dialog_window_flags. It then installs a capture-less lambda as qbx_setup_dialog. That lambda picks the best candidate (or 0). For a window it clears QBX_MODE_PRIMARY_ONLY and ors in QBX_MODE_WINDOWED plus the extra flags. For full screen it keeps the candidate's QBX_MODE_DOUBLED. It also zeroes convflags. That is a hand-written copy of what the dialog is supposed to do. If the real dialog's mapping drifts from it, these tests will not notice.

I'll drive the real dialog through the shared scripting helper in setup_script.h instead. script_dialog takes a callback over the dialog_window, and dialog_click presses a control by id. So add_chosen clicks QBX_SETUP_WINDOWED when windowed is set, and QBX_SETUP_DOUBLED when the window is doubled, then QBX_SETUP_RUN. Because the callback can capture by value, the two static members go away. Full screen just presses run on the preselected candidate, and the real code decides whether doubling is kept. The mode-list tests get the same treatment, with pick and click helpers replacing fake_dialog. qbx_init probably needs to assign the dialog runner for the chosen backend, so qbx_setup_dialog is a real dialog and not the fake.

Edge cases follow from the real dialog being present. A user break now has to be scripted by closing the dialog. Without a dialog to show, the windowed fallback keeps the request's flags, which cannot be set, and addmode returns -12 instead of a user break. A test that asks for direct locking in a window may need a real offered mode so the fallback doesn't drop that flag. The tests should pin down the resulting flags exactly, with QBX_MODE_SIMD masked out, alongside the convflags and sizes.